Several test files each build their own list of noise-picture byte streams in the same way. The edit tests have a local `Seeds` helper, the controller tests have `ThreePictures`, and the read-album tests write the same loop inline three times. Each copy encodes 128×128 noise pictures with consecutive seeds at a fixed quality into the scratch folder. The fault tests also repeat the same fault-selection expression twice. The duplication makes the suites harder to keep consistent. What is wanted is one shared way to make these streams, with every test keeping the exact pictures it uses today.

Today the edit test file has a `Seeds(count, scratch)` helper. It encodes `count` noise pictures of 128×128 with seeds 10, 11 and so on, at quality 50, through `EncodeStream` into `h.files.path()`. The controller tests have `ThreePictures`, which uses seeds 1 to 3 at quality 60. The read-album tests write the loop inline for 3, 4 and 6 pictures with seeds from 1 at quality 50. All of them produce the same kind of data with different first seed, count and quality, and every one takes its scratch folder from the harness.

I will lean on a shared harness-level helper, `NoiseStreams(h, firstSeed, count, size, quality)`, rather than keep separate local copies. It takes the `AppHarness` so the scratch path no longer has to be passed by every caller. From the controller call sites I infer that size and quality have defaults. Those callers pass only `(h, 1, 3)`, and they must still get quality 60 and 128×128 to keep the same bytes. Whether the defaults really are 128×128 and 60 still needs a check where the helper lives. Where I am unsure, it is safer to pass size and quality explicitly.

The edit tests become `NoiseStreams(h, 10, n, {128, 128}, 50)`, and the read-album tests become `NoiseStreams(h, 1, n, {128, 128}, 50)`. Seeds and quality have to match exactly. Tests such as the one using `SeededPictureAddress(album, 1)` and the fault tests that target specific flash commands depend on the encoded sizes, so a shifted seed or quality could quietly move the fault point. In the fault tests I will pull the duplicated `FailOnce`/`Vanish` expression into a small `FaultsAt(fault, at)` function. It must keep `failCommand = at` for a one-time failure and `vanishAfter = at - 1` for vanishing.

No behaviour should change, so the existing tests are the check. Each one should still pass with the same counts and cache-file numbers, such as the five cache paths in the delete test and the "2 / 2" totals text. If any seed or quality mapping were wrong, the tests that depend on addresses or encoded sizes would be the first to show it.